The test that clipboard text goes both ways between the device and the X session is disabled. It sometimes gets no answer within a minute, especially under a loaded sanitizer build. Right now it retries reads in a loop and hopes the host has taken the selection by then.

I want the test re-enabled and deterministic. It should wait for the event that matters: the host becoming CLIPBOARD owner, or the host actually fetching the text the test offers. It should not guess with fixed polls. The X11 clipboard test helper needs to support that.

The helper today has two pieces. `X11Clipboard::read` asks the CLIPBOARD owner for text and then loops until a deadline. Each pass waits for the next event with a fixed 100 ms slice. `X11Clipboard::Owner` runs a thread that takes the selection, records `owning_` and answers `SelectionRequest`s until `stop_` is set. Nothing outside that thread can learn when ownership was established, or whether anyone actually read the text. The clipboard test compensates with up to 20 reads of 3 seconds each, hoping the host has become owner in time. A test like that is slow when it fails and still races when it passes.

Both directions need a real signal. For device→X, the signal is "someone new owns CLIPBOARD", so the test can read once the host has taken it. Polling `XGetSelectionOwner` would still be a guess. XFixes gives a `SetSelectionOwnerNotify` event on the root window, which I will use instead. I'm adding an `OwnerWatch` that opens its own display, checks `XFixesQueryExtension`, and selects that input for the CLIPBOARD atom. It calls `XSync` before its constructor returns, so a change made after construction cannot slip past. `waitForNewOwner` then waits for an event of type `eventBase_ + XFixesSelectionNotify` whose owner is not `None`; a cleared selection is not a new owner. If the display or the extension is missing, I reset `display_`, and the wait simply returns false rather than crashing.

For X→device, the signal is "the host fetched my text". The owner thread gets a mutex and a condition variable. `owning_` is now written under the lock and followed by `notify_all`, so `waitUntilOwning` can block on it instead of the test racing the thread's start. The thread also counts answers in `answered_`. It counts only replies to real content requests: a `TARGETS` query is not a read of the text, and a reply whose property is `None` is a refusal. `answered()` plus `waitForAnswerAfter(count, timeout)` lets the test snapshot the count before prompting the host and then wait for a newer answer.

In `read` and the new wait, I'm replacing the fixed 100 ms poll with the time left until the deadline. A small `millisecondsUntil` helper clamps to zero so `poll` never gets a negative value. The loop still re-checks the clock, so a zero-length wait near the deadline just ends the loop.

Beyond this file, the class declaration needs `OwnerWatch` with `display_` and `eventBase_`, plus the Owner's `mutex_`, `changed_` and `answered_`. `owning_` must become a plain bool guarded by the mutex; I need to check how it is declared and read today. The build has to link libXfixes for the helper. The clipboard test itself gets rewritten to use these waits and drops its `DISABLED_` prefix. Its `startStreaming` calls also get wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test early.

The test should pin down both directions with these signals. In one direction, the test creates an `OwnerWatch` before sending `clipboard …` to the host, waits for a new owner, then does a single `read` and expects the exact Unicode string. In the other, it starts an `Owner`, asserts `waitUntilOwning`, takes `answered()`, and requires `waitForAnswerAfter`. Only after that does it check what the device received. No fixed sleeps or retry counts should remain in the test.